When the terminal runs in Chinese, Qt's own texts are still in English: the OK and Cancel buttons of dialogs, the Undo, Copy and Paste entries in a text field's context menu, and the buttons of the save-file dialog. The program's window then mixes two languages. These texts should follow the interface language the program already picks. In Chinese they should be Chinese whenever Qt's Chinese translations are installed on the machine, and in English they should be English. The program's title in message boxes should also keep following the chosen language.

Today SetInterfaceLanguage removes its single translator and installs the program's English catalogue only when IsEnglishInterface says so. Chinese is the source language of the terminal's texts, so the Chinese interface needs no translator for them. Qt's own strings come untranslated, which means English. The same function also sets the application display name from the translated title. That name is what the message boxes show, and what the language test compares against.

I want a second translator for Qt's catalogue. It loads qt_zh_CN from QLibraryInfo's translations path. Both translators are removed on every call. The Qt one is installed when the interface is Chinese, and also when the English catalogue fails to load, because in that case the program's own texts stay Chinese. I key this on the interface language and not on the system locale. A settings file can ask for English on a Chinese locale, and Qt's texts must then stay English. If qt_zh_CN is missing, as happens when distribution packages leave out Qt's translations, the load fails quietly and the texts stay English. The function still reports true in that case, since the program's own language is in place. I also stop storing the title as the display name here. Callers will get the translated title from an app function instead, so the message box code and the existing title test have to switch to it.

The new test checks three kinds of Qt text in both languages: a QDialogButtonBox's OK and Cancel, the standard context menu of Edt_Interval, and the labelled buttons found under SaveDialog1. Each text must contain CJK exactly when the interface is Chinese. The save dialog probably has to be Qt's own widget dialog for its buttons to be found. When the catalogue is absent the test skips rather than fails.